When the list is kept on several machines by a sync engine, the versions from two machines get merged against a base that may be older than the version both really came from. That can happen when a version was merged in before the record of its origin arrived, or when this machine never read it. With the plain three-way merge, a change both sides already hold is applied twice. A title both sides still hold can also be lost. Merging such versions should take each shared change once and keep what both sides still have.

MergeLists gives each title max(0, mine + theirs − base) copies. That count is only right when base really is the common ancestor. If the base is too old, a title both sides added since then is counted twice. A title the old base holds twice but each side holds once drops to zero. Asking callers for a better base is not workable here, because the true ancestor is exactly what the machine may not have. So I am adding MergeVersions, which clamps MergeLists' result per title. It first counts each title in mine and in theirs. A title gets no more copies than the side holding it more often. It gets no fewer than the side holding it less often, with a title absent from one side counting zero there. I keep MergeLists' output in its order up to the upper bound. Then I append whatever is still missing below the lower bound, walking mine's order first and theirs' after. Where only one side changed a title, the counts already fall between the bounds and the result matches MergeLists.

The session code will probably call this when it merges synced versions and conflict copies, which still needs a look. The test should cover several cases: a title added on one side, deleted on one side, the same title added on both, a base that counts a title twice, two copies on one side, and a deletion on both. It should compare sorted results with mine and theirs swapped, since the order of appended titles differs by side.